The CvlLibrary test that checks cells of the named library count as macros until the library is freed also tests how commented-out modules and partial names are handled. It should check only its stated behaviour: case-insensitive recognition, and forgetting the cells once the library is freed.

Right now the test writes cells.v with AND2, a commented-out module COMMENTED, and FD. It then asserts that AND2, and2 and Fd (with a null world) are macros, and that COMMENTED, AND and the empty name are not. The COMMENTED and AND checks test the Verilog library scan: comments are skipped and only whole names match. They do not test the macro lookup or its lifetime under CvlLibFree. Those scan details probably belong in the tests of the library reader. Before dropping them here I still need to confirm that this is covered there.

The commented line in cells.v and the COMMENTED assertion have to go together. Keeping the line without the check adds noise, and the check without the line would pass trivially. I keep the empty-name check because it is about the lookup itself. The rest of the test, including rewriting cells.v with OR2, stays as it is. The test then pins down that lookup ignores case, that a null world still works, that an empty name is rejected, and that the set changes when the library is freed and read again.